The deposit print screen can only send the slip to a printer. Nobody can look at the slip on screen before it prints. Nobody can keep it as a PDF. A machine with no printer cannot finish a deposit at all. The slip also prints without the alignment offsets that the setup saves.

Wanted: the print screen lets the person preview the slip and save it as a PDF, alongside printing. When there is no printer, the person is offered a PDF instead. A saved PDF counts as the printed slip, so the deposit is confirmed and recorded the same way. A preview records nothing.

Today printClicked first checks depositCanBeRecorded. It then asks pellar::ChoosePrinter for a printer, calls printDepositSheets with the desk, the printer and the slip, and on failure shows "An Error has occurred while Printing". The confirm-and-record dialog ("Deposit Complete", "Review the Deposit Ticket") follows inline. The PrintScreenPanel now emits previewClicked and savePdfClicked. The print helpers now take the DataFolder so each side can carry its saved alignment offsets, and they offer previewDepositSheets and saveDepositAsPdf. This form has to wire the signals and pass m_context.data along.

The main structural choice is to move the confirmation and recording out of printClicked into a confirmAndRecord step. Both a successful print and a written PDF then reach the identical check before anything is recorded. Duplicating that dialog in a save path would let the two drift apart. The PDF save path lives in its own savePdf. Both the Save-as-PDF button and the no-printer branch of printClicked call it.

Some edge cases matter:
- The no-printer branch must come after depositCanBeRecorded, so a deposit that cannot be recorded is never written to a file. It only saves when the person accepts offerPdfWithoutPrinter, so no file is produced that the person did not ask for.
- savePdfClicked runs the same depositCanBeRecorded check itself.
- In savePdf, a cancelled file dialog simply returns.
- A write failure shows saved.written.error and says the deposit was not recorded. It stays on the print screen, and nothing is recorded.
- The preview uses m_context.printer and skips the recordability check, since it records nothing.
- A two-sided slip saved to PDF writes its back to a "-back" file beside the front. That is handled in saveDepositAsPdf, not here.

setTabOrder needs the two new buttons, cmdPrintPreview and cmdSaveAsPdf. They go after cmdDepositContinue and before cmdDepositCreation_6, and the object names probably need checking against the panel. The header gains the new slots.

Tests should pin down the following:
- Preview never shows the record dialog.
- A cancelled PDF save records nothing.
- A failed write reports the error and records nothing.
- A successful save leads to the same confirmation as printing.
- Without a printer, declining the PDF offer leaves the deposit unrecorded.
- A deposit refused by depositCanBeRecorded never reaches the file dialog.